Small text helpers are duplicated across the code. There are separate ASCII upper-casing functions for drive letters and for preparer codes, separate trimming of blanks, tabs and NULs in the checks, and trimming declared in the data layer. The name `Shown` also hides that it does the printing rule: control bytes and NULs become blanks. One shared set of ASCII text helpers is wanted, with clearly named functions, so the rules cannot drift apart.

Today the employer-block header declares `Shown`, which runs DataText and then turns every NUL into a blank. It also declares `UpperCase` for ASCII letters. The disk code has its own per-char `UpperAscii`. The checks code has its own `Trimmed` over " \t\0". The bytes header declares `TrimRight` and `Trim`. I move upper-casing and trimming into a shared text header. It gives `UpperAscii` over a string and a `Trim` that takes the set of padding characters. I rename `Shown` to `PrintedText`, and its comment now states both rules: control bytes through DataText, NUL by its own step. `ShownTrimmed` becomes `TrimmedPrintedText`.

Every caller needs the new include: the employer block, the voucher, the checks, the disk code, the 944 path and the preparer-code test. In the checks I keep `kPadding` as a named constant so that `Blank` and `Trim` agree. Tests should pin three things. Codes upper-case only a to z, so a byte like 0xE9 stays as it is. `Trim` with NULs still falls back to "record N" when a key holds only padding. `PrintedText` blanks NUL and 0x01–0x1F.